When a host saves state while a move of one of the space's handles ("Space", its category or its position in the category) is still waiting for its tick, the saved state is not the one the tick will leave. After a restore, parameters can then change without anyone touching them, and a validator that reads every parameter back right after restoring sees different values. A save should capture the settled space, and a restore should leave every parameter exactly as it was saved. The state round-trip test has to keep passing under that rule.

I am making a save follow any pending handle move on the message thread before copying the state. This test file then needs updating. Today setEveryParameterOffDefault walks every parameter and pushes it off its default with a value derived from its index, with a fallback when that value equals the default. That makes scene, category and categoryposition mutually inconsistent, and it probably leaves the random-space button pressed. Once a save follows the handles, getStateInformation will rewrite those values from whichever handle moved last, or roll a random space. What gets saved would then no longer be the arbitrary off-default values the test set, and the check that every restored parameter is off its default could break for reasons that have nothing to do with serialisation.

So after the generic loop I pin the space to a consistent triple that following leaves unchanged: scene 147, category 1, categoryposition 14. These are Dance Studio, the Studio category, and Dance Studio's place within it, the same pairing the processor test relies on (Dance Studio at position 14). I also set randomspace to 0 so no random pick happens during the save. setRaw has to move above setEveryParameterOffDefault so it can be used there.

The released button probably sits at its default, so in RoundTripReproducesEveryParameter I skip the off-default expectation for randomspace only. It still has to equal the original's value after the round trip, so the 35-parameter count and the equality check for every parameter stay as they are. The processor-level test covers the behaviour itself. It checks that a save taken right after a category move already shows the first space of that category at position 0. It checks that a restore changes nothing afterwards. It checks that the next position move is followed from the restored space.